When a run is started with its own choice (preview or real run, or "Display as" forced to name only or e-mail only), that choice should govern the run's contacts and be what the run journal records. It should never be written back to the stored settings. The main dialog's view of the scope and the "Display as" check box should also come from the session's settings, not from a global store.

Right now StoredMainDialog reads the scope and the "Display as" check box through the global GetSetting and GetBoolSetting calls. beginJournal only takes the scope, so the journal header copies each of Quillmend's own stored settings, except the window states and the Temp section, as it stands. A run that asked for a preview while the stored setting says real run would be journaled with the stored value, which is wrong. I'll give StoredMainDialog a const reference to a SettingsStore, passed in its constructor and required to outlive the dialog, and read through it. beginJournal and journalHeader will take the RunChoice. For each key, the header uses the choice's text when the choice overrides it and the stored text otherwise. Preview is always taken from the choice. NameOnly and EmailAddressOnly are only overridden when displayAs is not AsStored.

I'm passing the choice instead of writing it to the store, because writing it would leak one run's choice into later runs. ProgressWindowModel and the RunSettings callers also need the session's store. Tests should pin down that the choice beats the stored values, still holds after the file changes, and is never written to the file.